The step-rule sources, header and tests are wrapped at a narrow width. Signatures such as test, step, hyper_step and beta_about, and several test assertions, break across lines where one line would read better. Trailing comments and include order are also not consistent from file to file. I want these files reformatted to one consistent style at a wider line width, so that reviews are not cluttered by hand-wrapping and later changes show only real edits. Nothing the code does should change.

The current code wraps long declarations and calls at a narrow column. In gamma_walk::log_q, test and accept_trace's output line, parameter lists or stream chains spill onto a second line even though they would fit within a modestly wider limit. The header repeats that wrapping for the declarations of test, step, hyper_step and beta_about. The test file places step_rule.h among the other project includes rather than first. Its trailing comments are aligned unevenly. The need is consistency, not behaviour.

I plan to apply one formatter configuration to every affected file instead of rewrapping lines by hand, so the result can be reproduced and checked automatically. Doing it by hand would leave small differences that the next formatter run would change again. With a wider limit, most of these signatures collapse to one or two lines. Where parameters still do not fit, they are repacked to fill each line. The line_family initialisers in the other source switch to one field per line, which is what the formatter chooses for long braced lists. In the test, the file's own header moves to the top as the main include, set apart from the rest. Trailing comments are realigned within their blocks.

Every change here is whitespace or include order, so behaviour stays the same. Default arguments such as NAN and nullptr, and all the string literals in line_family, must come through untouched. Moving step_rule.h first in the test also helps confirm that the header compiles on its own. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should then report no differences.